Several modules each carry their own copy of the same small text helpers: trimming blanks at the ends, writing bytes as %XX escapes, and picking apart a URL's host and path. The copies drift in small ways. One shared set is wanted so that settings, HTTP headers, cookies and saved file names all follow the same rules.

Today the header parser has its own Trim built on std::isspace, while core has a TrimBlanks that treats every byte up to and including space as blank. EscapePath and WithoutControls each keep a hex table and an escaping loop. The cookie code, HostFolder and PathFolders each split URLs by hand with find("://"), the cookie code and PathFolders also with find_first_of("/?#"), partly on top of UrlHost. I move TrimBlanks into the platform text helpers and let the header code use it. The header grammar allows only spaces and tabs, and TrimBlanks also strips those, so that trimming should still be fine. I add AppendPercentEscape and a PercentEncode template that takes an escape predicate. A predicate fits better than a fixed byte set because EscapePath and WithoutControls escape different bytes.

I drop UrlHost for SplitUrl from UrlParts.h. The cookie code's struct is renamed CookieTarget so it does not clash with platform::UrlParts. PathFolders now returns nothing when the path is empty, which assumes SplitUrl gives an empty path unless the URL has a "/" path. I still need to check that, and whether its scheme is lower case and its host drops brackets and port the way the old code did. Tests should check the upper-case hex digits, that each caller escapes the same bytes as before, and hosts with ports, user info, IPv6 brackets and no path.